The code's naming is inconsistent. Some core types still carry a leading "T" prefix, such as the erosivity table, its station record, the matrix and the query class with its nested source enum. The state map class uses English method names for opening the data folder, loading the state outline and testing whether a point is inside the state. Some public data members and constants are capitalised like types. I want one Portuguese vocabulary with no type prefixes, so the code reads uniformly. The integration tests over the real data folder must keep building and keep checking the same behaviour under the new names.

This test file drives the program's real pieces against the data folder. The fixture `PastaDados` builds a `TBDErosividade` from "ERSP.bin" and a `MapaEstado` that it prepares with `OpenDataFolder` and `AddStateLayer`. The helper `DentroDoContorno` asks `IsInsideState` whether a transformed pixel lies in the outline. Other tests read grids into a `TMatrix`-style `TMatriz` and compare their size with `LinhasGrade` and `ColunasGrade`. They check that `ParametrosRede::Falha` is empty, and they run a `TConsulta` whose `Fonte()` is compared with `TConsulta::TFonte::Estacao` and whose `Erosividade` member is compared with the station's `Erosividade()`.

The declarations these names refer to are being renamed in the headers. The prefix goes away (`BDErosividade`, `RegEstacao`, `Matriz`). The query class becomes `RedeErosividade`, which says what it computes, and its enum becomes `OrigemValor`. The map's English methods become `AbrePasta`, `CarregaContorno` and `DentroDoEstado`. Data members and non-type constants move to lower case (`erosividade`, `falha`, `linhasGrade`, `colunasGrade`). Once those headers change, this file no longer compiles. The work here is to follow the new names everywhere the old ones appear.

I could keep the old names alive with `using` aliases or forwarding methods, so the tests would not need to change. That would leave two vocabularies side by side, which is exactly what I am trying to remove. The tests are the first place a reader learns the API, so they should use the new names directly. Forwarding names on `MapaEstado` would also have to be removed later anyway.

One point needs care. After the rename, `c.erosividade` is a data member on the query object, while `r->Erosividade()` stays an accessor on `RegEstacao`. The member and the accessor belong to different classes, so the comparison in `ConsultaDevolveOValorDaEstacao` has to use the member on one side and the accessor on the other. The same goes for `p.falha`: it is a `QString` used in the `EXPECT_TRUE` message through `toStdString()`, and only its spelling changes. Dimension checks keep the methods `Linhas()` and `Colunas()` and only switch to the lower-case constants. While I am editing the includes, I will put `TransformacaoMapa.h` after `ParametrosRede.h` so the block stays alphabetical.

Other code also has to follow. The unit tests for the query and the allocation tests use `TMatriz`, `TBDErosividade::ListaEstacoes`, `TRegEstacao::PosLatitude` and `TConsulta`, so they need the same edits. Production sources that construct or query these types probably need them too. The `Contorno` test builds its own shapefile and opens it through `MapaEstado`, so it switches to `AbrePasta` and `CarregaContorno` as well. The `MensalTxt` tests load their own `BDErosividade` and only change the type name. I will search the project for every old identifier rather than trust memory.

No new test is needed, because behaviour should not move at all. The existing assertions already pin down the important things under the new names. The grid read from "sp_alt.txt" is 592 by 969. Every station in the table comes back from the query as `OrigemValor::Estacao` with exactly its stored value. The round-trip tests read back what `MontaERSP` and `TextoGrade` write. The outline test checks that points land inside the state. If all of these compile and pass unchanged apart from the renames, the refactor has kept its meaning.